When an XMODEM receive falls back from CRC mode to checksum mode, a sender that was slow to start may already have picked up one of the earlier C's. It then sends its first packet with a CRC while we expect a checksum, and the transfer stalls or fails. The receiver should accept that first packet whichever check it carries and stay in that mode for the rest of the transfer.

Today handshakeStep sends C's periodically. Once it gives up, it stops the handshake timer, sets crc to false and writes a NAK. From then on receiveChunk sizes every packet with packetLength(head[0], crc) and checks it as a checksum packet. A sender that answered a late C frames the packet one byte longer with a CRC. We cut it short, the check fails, and the stray byte is left over, so the transfer breaks right at its start.

I'll keep a flag that stays open from the fallback until the first packet is accepted, and clear it in initiate. While the flag is open and more bytes are buffered than the checksum length, I try CRC verification: if it passes and the block number's complement matches, I switch to CRC and take one extra byte. If exactly the checksum length has arrived, the packet may still be growing, so I start the quiet timer and decide only once the line is quiet. To reach that path I'll split the packet loop out of receiveChunk so quietStep can call it. The test should cover both check kinds, fed whole and byte by byte. For the checksum case, nothing should be acked before the quiet period. The second packet must be acked, usesCrc must match, and the data must come out intact.